Each part of the program judges project names by its own rules. The save page accepts a name containing "\" or "/", so a save can land in a nested folder. "--jouer 'Sans Titre'" runs the test-play scratch folder as if it were a project. All places should refuse the same names.

Today the save page's zone 4 checks projectName with a local isUsableProjectName. It rejects an empty name, ".", ".." and "Sans Titre", but no separator, so "a/b" or "a\b" would save under projectFolder into another folder. The player mode has its own namesAProjectFolder, which rejects separators but not "Sans Titre". The folder list's isProjectFolder repeats ".", ".." and "Sans Titre" inline. Meanwhile the test-play code keeps the scratch name in a private ScratchFolder constant. Three near-copies have drifted apart, so I want one rule rather than patching each check.

I'll declare a shared isProjectName beside projectFolderOf, plus a ScratchFolderName constant. The rule rejects an empty name, ".", "..", any separator, and the scratch folder. The save page, the folder list and the player mode all call it, and the test-play code uses the shared constant. The player-mode test should pin down that "--jouer 'Sans Titre'" fails with the "introuvable" message even when "Projets\Sans Titre\Sans Titre.orv" exists. The existing "a/b" and ".." cases should keep failing the same way.